Every time a popup or menu opens, its soft shadow strips, one below and one to the right, are built as brand-new topmost windows. When the popup goes, those windows are destroyed. Menus open and close constantly, and submenus cascade, so each time windows are made and torn down. On top of that, the full alpha ramp is recomputed and pushed even when nothing has changed. We want shadows to appear quickly without paying for window creation on each popup. They should still look the same and follow their popup as before.

Right now CreateStrip news up a CPopupShadowWnd for each strip and calls CreateEx with WS_EX_LAYERED when layering is available. It clears the region, joins the strip to earlier strips of the other orientation, then moves it into place. When a shadow goes, the strip goes with it. Creating a window costs far more than resizing and moving one, and strips are short-lived but frequent. So I'll hold on to the windows of strips that leave, hidden, in a spare vector alongside m_lstStrips. A TakeStrip helper should prefer a kept window of the same owner window (the site used as parent) and fall back to creating one. It returns null if creation fails, and CreateStrip then just returns as it did before.

A reused window carries state from its old popup. Reuse resets m_bBottom, m_bThemeShadow and m_pOwner. The strip is resized with SetWindowPos only when its size differs, since an unnecessary resize is wasted work. UpdateLayered becomes public so CreateStrip can call it after sizing. It also remembers the size, orientation, theme flag and shadow colour it last pushed. It skips the work when all four match, and it records them only when UpdateLayeredWindow succeeds, so a failed call is retried later. m_clrLayered starts at CLR_INVALID so the first call always paints. The destructor must delete the spare objects too.

The test opens a shadowed popup, records both strip HWNDs, drops the popup, and opens a plain one elsewhere. It checks that both new strips use the earlier handles, sit at CalcStripRect for the new rectangle with depth 4, are visible, and no longer report the old theme-shadow flag. That last check catches stale state on reuse.